The spectrum window only offers the six elements in its list, and a student cannot look at any other element's lines. The chart also gives no sense of how strong each line is: every line looks alike, and the accessible description just lists wavelengths. We want three things. A periodic table should let the user show any element from 1 to 118. There should be a line-strength option and a dark option under the element list. The spoken description should name the strongest lines and mark each line as faint, medium or strong. All of this should work from the keyboard and in screenshot runs too.

Today the window's header carries two things. One is the six-element line table, with ElementCount, MaxLinesPerElement, SpectralLineTable, SpectralLineInfo and the LineCount/LineWavelength accessors. The other is the wavelength colour rule: ChannelByte, WavelengthToRGB and WavelengthToColor. The window's own DrawSpectrum(int element, bool emission) draws from these. Emission paints each line in its colour. Absorption calls DrawContinuum, which draws one stripe per pixel of the current view, and then DrawDarkLines, which draws the element's lines in clBlack. FollowAccessibility takes the same int and bool. Elements are capped at the six list entries, and line intensity, although it is in the data, never reaches the picture or the speech.

The cause is that both the drawing and the data are tied to the window and to an element number from 1 to 6. Adding more bools to DrawSpectrum for strength and dark would spread the same parameters through Redraw, DisplaySetUp, accessibility and the screenshot path. Instead, I am moving the line data and colour rule into app/data/SpectralLines.h. I am introducing one view value, TViewDescription, that holds the band (element and emission) plus LineStrength and Dark. The drawing itself becomes DrawView in app/views/BandDrawing.h, working on the chart alone. DrawSpectrum then reduces to DrawView followed by FollowAccessibility(view), and Redraw and DisplaySetUp both pass CurrentView(). Because the view value supports equality, the screenshot code can compare it whole when deciding whether the start-up view needs a redraw.

For the elements, I am keeping the list and adding one extra entry at its end. CurrentElement keeps its meaning as the list position plus one, so 7 means the element picked from the table, and CurrentAtomicNumber gives the actual Z. extraElement_ holds that Z, or 0 when there is no extra entry. SelectElement(z) changes the selection without drawing. If z is one of the six, it selects that entry. For any other z in 1..118, it puts z in the extra entry, replacing any earlier one. It returns false and changes nothing for any z outside 1..118. ChooseElement adds the redraw on top. SBChooserClick opens the chooser window-modally and returns at once, and chooser_ exposes it while it is open so tests can drive it.

The new controls are SBChooser, CBStrength and CBDark, created in CreateViewControls and wired in WireViewControls, which WireEvents calls. The tab order has to include them: the list, then the two checkboxes, then the type, with SBChooser among the buttons after the zoom buttons. The screenshot path sets the type and both checkboxes from the request, applies the range, and then calls SelectElement, followed by a single Redraw unless the view is unchanged. The header no longer needs cstdint or the platform colours include, but it gains forward declarations for QCheckBox and TElementChooser.

On edge cases: picking helium from the table must land on its own list entry, not on a duplicate extra entry. Picking a second non-list element must replace the extra entry rather than grow the list. A rejected z must leave both the selection and the extra entry as they were. Strength is relative only within a spectrum, so the shares are taken against the strongest line of the same spectrum.

Tests should check the new speech. For helium absorption, it names the strongest lines 388.86, 587.56, 447.15 and 706.52 nm. It marks 396.47 nm as medium and 400.93 nm as faint, and hydrogen's shares are measured against 656.28 nm. Tests should also cover SelectElement's bounds and replacement behaviour, the value of CurrentElement after a table pick, the new tab order, and screenshot requests that carry the strength and dark options.